Before sending offers to the portal, the operator has no way to see what a send would actually do. Which offers would go out, how they differ from the last send, how big the archive would be, and whether the withdrawal guard would stop it all stay hidden until the real upload runs. We want a preview that is reachable from the vehicle list and makes no changes. The withdrawal guard's settings (on/off, share, minimum vehicle count) should also be editable on the settings tab and kept in their own file, not in the main settings file.

Today the main window wires the list's callbacks (send, close, photos, load data, ASCII, XML) to its own methods, and the settings tab only offers database creation and the account fields. Nothing lets the user look at a send before making it. The building block exists in PreviewSend: it writes the offer list into a temporary folder, packs it, compares the result with the send history and judges the withdrawal guard. It also puts the query's record back where it was. So the window only needs a new list callback that calls PreviewSend with m_query, the executable folder and the jenPrvniFoto setting, and then shows the result in SendPreviewDialog.

I run the callback through RunUserAction so that a ModuleError reaches m_dialogs the same way the other actions do. Only the computation goes under the HourGlass, in its own scope, so that the cursor is back to normal before the modal dialog opens. Because of that scoping I hold the result in a std::optional. The dialog must not write anything into Korvex_zip.

For the guard, the settings tab exposes GroupBoxOchrana. I load it with LoadGuardSettings and save through onChanged with SaveGuardSettings, again wrapped in RunUserAction so a write failure gets reported. setSettings does not fire onChanged, so the initial load does not save straight back. The tests should check these things. The preview shows two rows for two marked vehicles, with the totals line. recNo stays at 2 and no Data.xml appears. The guard file round-trips to 1/40/12 without creating Korvex.ddd.